Scrolling a panel's view currently repaints the whole control on every horizontal or vertical offset change. That makes scrolling large diagrams slow. The parent should instead learn how far the view actually moved, in whole pixels, so it can shift what is already on screen and redraw only the strips that scrolling uncovers.

Today SetHorizOffsetFloat and SetVertOffsetFloat go through Change. It stores the value, repaints the whole parent when the value differs, and then OnScrolled fires. The parent gets no hint of the distance moved, so it has no choice but a full repaint. I want one private helper for both offsets. It compares the old and new offset after rounding each to whole pixels, because the canvas draws at rounded offsets. It passes that pixel delta to the parent's RepaintShifted, putting it on the axis being scrolled and zero on the other. OnScrolled still fires after that. Working out the delta from the rounded values, rather than rounding the raw difference, keeps fractional scrolls from drifting away from what was actually drawn. Zoom and ZOffset keep using Change, since they are not a pure translation.

There are edge cases. An unchanged value must return early, with no repaint and no event. A jump larger than an int can hold gets clamped to INT_MIN or INT_MAX, which amounts to a full repaint. With no parent, only OnScrolled fires. The parent side needs RepaintShifted, and the tree needs a MovingArea override and a way to opt out. Tests should check the delta for fractional offsets, the clamping, and that no event fires for an unchanged value.